Each time user defaults are changed and then saved, the record of pending changes is rebuilt from scratch, so every key string is allocated again. Frequent small writes should reuse that memory across rounds, while still applying sets and removals in the order they were made.

I need a per-round record of the writes that `UserDefaults::Impl` applies or persists. The record must keep order, because a set followed by a removal of the same key, or the reverse, has to replay exactly as issued. A map keyed by name would collapse those writes and lose the order, so I use a sequence of key and optional-value pairs, where an empty optional marks a removal. The catch is `std::vector::clear`: it destroys the strings and frees their buffers, so the next round allocates everything again. Instead I keep the elements and track a logical `size_`. `add` reuses the slot at that index and calls `assign` on the key, which keeps the string's existing capacity. It only calls `emplace_back` when the log grows beyond any earlier round.

One edge case is a slot that held a value last round and now gets a removal. It must be `reset()`, or the old value leaks through, so tests should cover exactly that. Tests should also check that `begin`/`end` after `clear` yield only the current round's entries and never stale trailing ones, and that a mixed round replays in insertion order. Iterators are only valid until the next `add`, since growing the vector can reallocate. The callers that record and flush writes still need to be changed to use this log.